In TValueModel, the rule for how a column writes its numbers lives in two places. Text and Value each work it out on their own: hexadecimal in column 2, and otherwise the chosen Format, with Both shown as decimal. The two copies are written differently and could drift apart, so a row could show one format while a cell shows another. I want one shared rule that both follow, with no change to what users see. Changed has a cramped bounds check that I also want made easier to read.

Today Text, for a non-boolean row, builds a local format: Hexadecimal when column is 2, otherwise Format. It then turns Both into Decimal inside the FormatNumber call. Value does the same with a nested conditional written in a different shape. The two give the same answer now, but the rule sits in two places that look nothing alike, and a later edit to one could miss the other. I'll move it into a private const member, ColumnFormat(int column), declared in the header beside Text with a short comment. It returns Hexadecimal for column 2 and otherwise Format, with Both mapped to Decimal. Text and Value then call it. I prefer this to a free helper or a lambda because the rule reads the Format member, so a member function fits. Column 0 goes through the same branch as column 1 in both callers, and it still does, so nothing changes there.

In Changed, the ternary casts cell to std::size_t twice on one long line. I'll pull that into a local slot and compare against BaselineCells.size() once. The earlier guard already returns when cell is below FirstChangedCell or at or past Stack->Count(), and that guard stays as it is. A test should pin the output: column 2 always shows hexadecimal, and column 1 shows decimal under both Decimal and Both and hexadecimal under Hexadecimal. This should hold for both Text and Value. Changed should also keep treating a cell past the end of the baseline as having a baseline of 0.